Converting a text part joins all of its body lines into one string before checking whether anything needs converting. For large plain-ASCII parts with no Japanese label and no transfer decoding, this copy is wasted work on every message. The converter should be able to tell, without joining the lines, that such a part stays as received.

ConvertTextPart currently goes straight to JoinLines(part.body) once the in-place path declines. Each step on a large body is slow, so joining a body that will come out unchanged is pure cost. A part with no declared Japanese charset and no transfer decoding can only need conversion if it contains an ESC byte (ISO-2022-JP) or a byte above 0x7F. The existing per-line MayNeedConversion uses string_view::find for '\x1b' plus a separate check. I would rather add one scan primitive to the byte-scan helpers, next to FindByte and FindLineBreak, that reports whether a range holds a given byte or any 8-bit byte. That way one pass over each stretch answers both questions.

In the SSE path I can OR each block with its compare-equal mask and take _mm_movemask_epi8. The top bit is set both for 8-bit bytes and for matches, so a single nonzero mask is enough. Tail bytes and the non-SIMD build use a plain loop, and the 0x80 test must not rely on char signedness. Tests should compare the function against a plain reading at every offset and length around the 16-byte boundary. They should also show that '\xff' counts and that ASCII-only ranges without ESC do not.